Writing an output without --force fails on file systems that have no hard links, such as FAT, exFAT and some network shares. The commit step reports "cannot create" even though the target does not exist. Such outputs should work there as they do elsewhere. A target that appears while the run is going on must still be refused and not overwritten, with the same "exists; not overwritten" message.

In the refuse mode, AtomicFile::commit publishes the temporary file with link() onto the target. link() fails if the target already exists, so a file that showed up after the start is never clobbered. On success it unlinks the temporary. On a file system without hard links, link() fails with EPERM, EOPNOTSUPP or ENOSYS. The code treats that like any other error, discards the temporary and throws FileError with system_problem("cannot create", ...). The output cannot be written at all. A plain rename() would overwrite a target that appeared in the meantime, so it cannot be the fallback. renameat2 with RENAME_NOREPLACE keeps the same no-clobber promise and still reports EEXIST.

I will put the errno test in a small no_hard_links(int) helper, declared in the header so other code can reuse it. I will also record whether link() succeeded, because only then does the temporary still exist and need unlinking. After a successful rename it is already gone. Errors from the rename feed the same path as before: discard, then EEXIST maps to "exists; not overwritten" and anything else to "cannot create". One open question is a file system that rejects RENAME_NOREPLACE itself; that case simply surfaces as "cannot create". A test would ideally need a FAT mount, so exercising no_hard_links directly is probably the practical check.